Computing a rank history, which means ranking the field after every round, is slow for large events. Most of the work is repeated on every round even though its inputs have not changed. Ranks, totals and tie-breaks must stay exactly as they are now, including how ties, draws and adjustments come out. Only the time taken should drop.

Right now `order_` holds only pair numbers. Every comparison in the `GetRanks` sort therefore looks up the total, tie-break, wins and draws in four separate arrays. I'll make the workspace entries carry those values next to the pair, so the sort compares local data and the ordering rule itself stays the same. `GetMatchWins` also zeroes and recounts `wins_` and `draws_` on every call, although they don't depend on the round being ranked. I'll remember what they were last counted from: `generation_`, the last assigned round, the draw value and the pair count. They are recounted only when one of those differs. That only works if every change to `match_` bumps `generation_`. `GetSingleTotals` clears `match_` without doing so, so it needs the bump too.

Elsewhere I'll read the movement arrays directly in `SetOpponents`. I'll also skip re-rounding a total whose adjustment is 0, since the cumulative score is already at 2 decimals. The tie-break loop will run rounds in the outer loop, but each pair still sums its rounds in order, so the float results don't move. I'll also note on `SetPairTotal` that `GetRankVPs` rebuilds totals anyway. A test should check that rank histories match the old output across ties, draws, a changed draw value and re-scored matches.